Opening and starting a plug-in takes the capture command's whole option set, so the streaming code must fill in a capture-options object and depend on the capture tool just to pass a frame size. The shared session code should need only the settings it actually uses.

Today `Session::Begin` takes a `CaptureOptions` and reads only three things from it: `size`, `bStartTime` and `nStartTime`. That ties the common session code and its header to `capture/capture.h`. `PluginSession::Begin`, in the stream code, builds a `CaptureOptions` only to set `size`. I could move `CaptureOptions` into common code, but it probably carries settings that only the capture command uses. So I give the session a small parameters struct of its own in a common header and replace the capture include with it. `RunCapture` then builds that struct from its options by brace initialisation, which fixes the field order as size, start-time flag, start time.

The stream path sets only the size. The new struct must therefore default the start-time flag to off, as `CaptureOptions` presumably does now, or a stream session could call `Set_Current_Time` with a value nobody set. Tests should check two things. A capture given a start time still calls `Set_Current_Time` after `Start_Source` succeeds. A stream session never calls it. The build setup also needs a look: the stream target may no longer need anything from the capture code.